The setup form runs its own OK, Cancel and close handling while the other editor forms share one common path for it. This duplicates logic and lets the setup form drift from them. It should accept, refuse and close exactly as the others do. OK must still check every entry and keep the form open when one is refused. Cancel and the close box must drop the edits without asking. The form's position must still be saved when it closes.

Today frmSetup is a plain QWidget. ApplySetup returns early when m_entries->CheckAll over every entry fails. Otherwise it writes the settings and instrument, calls m_main.InitForm, sets s.setupChanged and then calls close() itself. cmdFSwitch_Click sends index 1 to ApplySetup and index 2 straight to close(). A closeEvent override saves the form position. I want the form to derive from tlv::EditorForm instead. ApplySetup becomes the Apply override and returns false on a refused entry and true after taking the settings over. It no longer closes anything itself, and the F-switches go through RunCommand(Ok) and RunCommand(Cancel). I am trusting that RunCommand closes the form only when Apply returns true. I still need to confirm that before relying on it.

Changed() returns false. Typed values are meant to be dropped unless OK is pressed, so there is nothing to ask about on close. A display mode chosen by clicking already applies immediately. I am removing closeEvent and the QCloseEvent include on the assumption that the base saves the position. I need to check that it does. The constructor and the header have to switch base class too. Tests should cover four cases. OK with an out-of-range entry leaves the form open and the settings untouched. A valid OK sets setupChanged and closes. Cancel and the close box close without a prompt. The position is saved either way.